When a plume Plot is previewed or printed, every contour line picks a fresh random vertex for its label each time the page is composed. As a result, the preview and the printout of the same Plot, or two printouts of it, show labels in different places. Each Plot should fix its label positions once, so that every preview and print of that Plot shows the same page.

Right now ContourPlume traces each level into plot.ContourLevels and stores no label positions. The page is composed later by ComposePlumePage, which takes a RandomGenerator and passes it to ScreenPlot::PlotContourLevel. That function draws a vertex per line using floor(NumPoints * Next()) + 1. Every compose therefore uses up new random numbers and places the labels differently. The fix is to pick the vertices once, when the Plot is built. ContourPlume already runs once per Plot, which makes it the natural place. For each level k I store one int16 vertex per line in a per-level array on PlumePlot. ComposePlumePage then reads those stored vertices and no longer takes a generator.

I'll give ContourPlume a RandomGenerator parameter that defaults to ProgramRandom(), so existing callers keep compiling and tests can pass a seeded generator. The pick formula is also duplicated in DrawContours, so I'll factor it into a shared RandomIndex(count, random) returning 1..count. The existing PlotContourLevel overload that takes a generator stays and fills the vertices itself. Lines with fewer than one point get no pick, and the drawing code skips them as it does now. A test should compose the same Plot twice and check that the label positions match. It should also check that, from the same seed, RandomIndex gives the same vertices the old inline formula did.